A measurement job's result can arrive only with its JOB_DONE. When the session learns some other way that such a job finished, it should wait a while longer for that JOB_DONE instead of giving up on the result. Today the session has no way to ask which jobs these are without also discarding their result.

Today `processJobResult` handles a JOB_DONE without a result by calling the protected `dropJobResult`. That one call does two things. It answers whether the job's result comes only with JOB_DONE: the base returns false, and `SingleValueMeasurementJobTemplate` and `GetCalibrationDataJob` return true. It also forgets the result: the template resets `result`, and the calibration job sets `data_lost` and clears its data. Because the answer and the side effect are bundled, the session cannot ask the question without destroying the result.

I'll split them. A public const virtual `resultComesOnlyWithJobDone` defaults to false and returns true in both overriders. `dropJobResult` becomes void. `processJobResult` asks first and then drops, so its behaviour should stay as before. I prefer this to making `dropJobResult` public or giving it a "just ask" parameter, because a plain const query cannot change state by accident.

The risk is that a subclass overrides one virtual and not the other. If it overrides only `dropJobResult`, its result is never dropped. If it overrides only the query, the base `dropJobResult` is a no-op and the session waits for a result that is never forgotten on loss. The session's use of the query still needs writing.

Tests should check that each class returns the expected value from the query and that asking leaves the result intact. They should also check that a lost JOB_DONE still resets the single-value result and marks calibration data lost, while the base job is left alone.